On Windows, exporting points fails or writes to the wrong place when the output or input path has characters outside the active code page, such as accented or non-Latin folder names. The paths are UTF-8 internally but reach the OS as narrow strings. The export should create, rename and clean up files under any Unicode path, and still refuse to overwrite its own input, as it already does on other systems.

Right now writeReplacing passes plain std::string paths straight to fs::exists, fs::equivalent, fs::rename and fs::remove, and opens the temporary with std::fopen in "wbx" mode. On Windows both routes read the narrow string in the ANSI code page, not as UTF-8. So a Unicode path can turn into the wrong name or one that does not exist. The guard against replacing the input may then miss, and the ".partN" temporary may be created under a garbled name. I'm routing every filesystem call through the shared helpers instead: quillfen::fileSystemPath for the std::filesystem calls, and quillfen::openFile for the fopen. I considered converting with fs::u8path at each call, but the helper keeps the UTF-8 rule in one place, and other call sites in the project use the same helpers.

The "x" exclusive-create mode and the errno == EEXIST retry loop must still work through openFile. I need to check that the wide-open path keeps that flag and sets errno. The error strings keep using the UTF-8 std::string, so the messages don't change. A test should export to a folder with non-ASCII characters and check that the file appears, that no ".part" file is left behind, and that an output path equal to the input is still refused.